A libpq connection string with a mistyped key, such as "host=127.0.0.1 prot=1 password=…", is not taken as a server name. It ends up treated as a file name beside the project, and its password can show in the output. It should be refused with libpq's own reason, and the password must stay out of both the output and the spool.

Today STORE_IsPostgreSQLKeywords rejects any string with a key libpq does not know, so STORE_Open treats such a string as a SQLite path. _Passwords only masks "password=" once that check passes, so a typo exposes the secret in messages. The store side now refuses a base name that looks like key=value and contains a blank, and reports libpq's parse error. Password masking now finds "password" after a blank or a slash, so it also works inside the path the name became. This end-to-end test should pin that behaviour down from the command line.

I add a case to the ServerNamesNeverBecomeFiles table. The name is relative, so the expected error wraps Home.Path of the masked name and ends with libpq's "invalid connection option \"prot\"". For every case I also assert that the password Pw appears neither in r.Out nor in the spool, since a failure message could leak there too. The existing checks still cover the new case: no "Connecting", the target is untouched, and no file named after the server appears.